The network printer scan lists any host whose reply body holds the model word, whatever HTTP status comes back. A redirect, a 404 page or a server error that happens to mention the model shows up as a printer. Only 2xx replies should list a device. The loopback test server also needs to answer with other statuses so this can be tested.

The loopback test server in this file always writes "HTTP/1.1 200 OK" for any page it knows and a bare 404 for unknown paths. So a test cannot serve a body that names the model under a 302 or a 500, and that is exactly the case the scan has to reject. I am giving `Page` a status field that defaults to "200 OK". Existing `setPage` callers then keep their behaviour. A separate `setStatus(path, status)` sets it on an existing or new entry. I prefer that to a fifth `setPage` argument, because callers that pass extra headers would otherwise have to spell out the status too. The status is written verbatim after "HTTP/1.1 ", so the caller supplies code and reason together.

On the scan side, a reply whose status attribute is valid but outside 200–299 gets logged and counted as handled without a match. The test should sweep statuses from 200 and 299 up through 3xx, 4xx and 5xx. It serves a `Location` header and checks that only one request arrives, so redirects are not followed. It also checks the device list and the count of handled signals.